Many places pair a state change with its reset, such as BeginUpdate/EndUpdate or setting and clearing a flag. Each spells out the reset twice, once in a catch-all that rethrows and once after the normal path. This is repetitive and easy to get wrong when the code is edited. The reset should be written once and still run on both normal exit and exceptions, with no change in behaviour.

TStrings::Put reads the object at Index, calls BeginUpdate, then runs Delete and InsertObject. It wraps that in try/catch(...) so that EndUpdate runs before rethrowing, and calls EndUpdate a second time after the block. The same shape repeats in TCollection::Assign, FillIniStrings, the TReader and TWriter helpers, TTreeNodes::ReadData, TTreeView::Paint, TCustomMaskEdit::SetEditText and TCustomEdit::CreateWnd. A scope guard from platform/rtl/ScopeExit.h states the reset once, right after the state change it undoes. I would rather use that shared helper than add a new try/catch wrapper in every file.

The guard has to be constructed after BeginUpdate, so that it never calls EndUpdate when BeginUpdate itself throws. That matches the current code, because BeginUpdate sits outside the try. In Put the guard captures this and must stay alive until the end of the function. Where later code has to run after the reset, as in CreateWnd, the guard needs its own inner block. The guard's destructor should not throw. A test should make InsertObject throw and then check that the update count goes back to its starting value.